The king-attack test for bishops, rooks and queens is slow. For every slider it walks each ray toward the enemy king zone one square at a time and looks up the piece on each square, even when the slider's attack set already shows it hitting the zone. Evaluation runs at every node, so this costs search speed. The result must stay the same: a slider counts as reaching the zone directly or through own sliders that move the same way.

Right now sliderReachesZone takes only the square, type, colour and zone. For each direction that fits the type and whose ray touches the zone, it steps square by square. It returns true on a zone square. It goes on past a piece only when movesAlong says that piece is an own queen or an own slider of the matching kind, and stops at any other piece. The callers in bishopTerms, rookTerms and queenTerms already build or hold the attack bitboard. In queenTerms that bitboard is made just after the zone check, so I move the check below it. I pass the attacks in as a new argument.

With the attacks in hand, the usual case needs one AND: if attacks meet the zone, return true. If the type's combined lines (diagonalRays, straightRays or both) miss the zone, return false. If no own same-way slider is among the attacked squares, X-ray is impossible, so return false. Only then I walk the rays with rayAttacks, using the board with those helper sliders removed. That keeps the old rule of continuing through them and stopping at the first other piece, which the ray includes. A queen takes bishops as diagonal helpers and rooks as straight helpers, and each direction uses the helper set for its own line. movesAlong then has no callers and goes, and the header comment changes. A test should compare old and new on positions with stacked batteries, mixed-type blockers and enemy pieces on the ray.